In Activities, when a recurring server appointment is chosen (for example an all-day trip that repeats), the Edit and Delete buttons are disabled. The occurrence can only be changed from some other place. Users should be able to edit or delete it directly from Activities. They should be asked whether they mean just this occurrence or the whole series.

Right now ShowOccurrence fills the Activities fields from an occurrence and then disables edit_ and delete_. Its comment says Edit and Delete act only on the file's appointments. Edit() and Delete() build or delete an Appointment from id_ and shown_. An occurrence would not fit that path: ShowOccurrence resets shown_ and sets id_ to a placeholder "ID". So I keep that file path and add a branch in front of it. When ChosenOccurrence() has a value, Edit asks for the scope. On cancel it returns. Otherwise it opens the appointment editor with OpenForOccurrence, marking whether all occurrences are meant, then hides Activities the same way the ordinary path does. Delete hands the occurrence to DeleteOccurrenceAsked, which asks the same question, and then refills the list.

The day-schedule test's expectations turn from disabled to enabled. The editor-repeats test should go through Activities. For Edit, it checks that the options offered are This Occurrence, All Occurrences and Cancel, and that the editor is bound to that occurrence. For Delete, it checks that the day's list comes back empty after the click.